Adding or wiring in a movie or sound reader means touching several places by hand. This header forward-declares every reader's handle and gives MviHandle one slot per reader. The unified layer hard-codes which format types are still images, sequences or movies in a switch. ConDone knows only GIF's shutdown, and each movie operation dispatches through its own switch. The wanted outcome is that each format's facts live in a single place, and that the movie and unified layers read them from there. Bringing in the remaining readers should then not mean editing every dispatch site and declaration list.

Right now this header forward-declares QHavHandle, QGifHandle, QFlcHandle and the not-yet-wired AVI, MPEG, WAV and Ogg handles. It defines the UNI_NONE, UNI_STILL, UNI_SEQUENCE and UNI_MOVIE kinds and lays out MviHandle, which holds read-only views into the reader's handle plus one pointer slot per reader. Across the layer, the knowledge of a format is spread out. UniKindOf uses a switch that returns UNI_NONE for format 0 or 20 and above, and treats GIF as a still below two frames. FLIC, AVI, HAV, MPEG, WAV, MPA and OGG are always movies, and everything else is still or sequence. ConDone calls only GIFDone. The movie operations each carry a dispatch switch. Wiring in a new reader means editing all of these.

My plan is a reader table, with one row per format type, in its own header. That row carries kindSingle and kindMany, an optional done hook, and the reader's operations such as open. MviHandle and the UNI_ kinds move there, next to the table, because the row refers to both. This header then just includes it, and its comment says so. UniKindOf becomes a lookup: no row means UNI_NONE, otherwise the kind chosen by frames < 2. ConDone walks the rows from type 1 until FFReaderOf returns null and calls each done hook. MviOpen raises (ERR_MVI, 5) when a row is a movie kind without an open, and (ERR_MVI, 1) when there is no row or the format is not a movie at all. I prefer this to keeping the switches and adding a registration list, because a list would still leave the kind and shutdown knowledge duplicated.

Some edge cases need care. The format is uint32_t, so I guard against values above INT32_MAX before the cast. The ConDone loop assumes rows are contiguous from 1, and a gap would stop it early. That needs a look when the table is built. The NewReader_ helper with its trivially-copyable static_assert and the per-reader includes probably go to the table's side too. While I'm there, the shared forward-decode loop of HAV and FLC and their info fill can move into common helpers.

Tests should pin down that UniKindOf gives the same answers as the old switch for every type from 0 through 20. That includes GIF with one frame and with two, and an unknown still type with one frame and with several. MviOpen on an unwired movie type should still raise code 5. ConDone should still shut GIF down.